Table export and import lose or bend data without telling anyone, and they let rights in. dBASE field names are just cut to ten characters, so PrintFormatDJ and PrintFormatBB in BM_YG collide. Binary columns are quietly dropped from dBASE and Excel files, and characters that GBK cannot hold are lost. Exporting and then replace-importing a table should give back the same rows in every file kind, including empty texts and NULLs. Whatever a kind cannot hold should be refused with a message that says where. A non-administrator who imports an edited employee or rights-group file must not gain rights through it.

Today writeDbf names each field with column.name.left(10), so two long columns that share a prefix end up with the same name. PrintFormatDJ and PrintFormatBB in BM_YG both come out as "PrintForma", and one overwrites the other on the way back in. Blob columns are skipped with a continue in writeDbf, and the Excel writer skips them before writing the header. An export of GG_PZ therefore "succeeds" while leaving FileData out, and a replace from that file would empty the column. For non-GBK characters in dBASE there is no explicit check, so a character like an emoji probably turns into garbage with no warning.

I want dBASE names to come from a function of the shipped catalogue table and the column. The names must stay distinct within ten characters and be stable between export and import, so I look the table up in TableCatalogue::shipped() and fall back to the table I was given. Column names that already fit, such as QY_FLAG, stay as they are, and the colliding pair becomes PrintForDJ and PrintForBB. For blobs, silently dropping them is the real problem, so I stop skipping them and instead refuse the export up front with "表[GG_PZ]的字段[FileData]存有二进制数据" for dBASE and Excel. The Sqlite Dat file can carry the templates, so it still exports. For text that GBK cannot encode, the refusal has to name the row, the field, the whole value and the offending character. The failed export must also leave no half-written RKD_ZB.dbf behind. Excel keeps every character, so the same table still exports there.

Empty text and NULL need care in every kind. The round-trip test fills KC_KCDTB, BM_YG, GG_TB_GS and RKD_ZB with empty strings, NULLs, negative and tiny decimals, and a value with leading and trailing blanks. It snapshots them, then exports and replace-imports in Sqlite, Excel and Dbf, and expects identical snapshots. The one allowed difference is in dBASE, where the trailing blank of "  前后 " disappears because the format pads texts with blanks. Leading blanks must survive. The employee password MM has to stay "$pbkdf2-old" after three replaces, as passwords already neither leave nor enter.

The rights problem comes from an exported BM_YG or BM_QXZ being plain editable data. A clerk can widen QX_CD, QX_QT or QXZ in the file, or add a new employee or group with everything, and replace-import it. When the importer is not the administrator, existing rows should keep their current rights columns whatever the file says. New employees and new groups should arrive with empty rights, and MM should stay empty. This applies to both Replace and Append. The import still reports "导入成功！" rather than failing, because the rest of the row, such as a new employee's MC, is legitimate.

The test runs as a LoginState for "zhang" with only 'SJIN'. After each operation it checks that row 001 still has 'RK_RKD', 'SJIN', an empty QXZ and the old hash. The ghost row 099 must exist with its name but empty rights and password. Group 01 must keep 'SJIN' and group 02 must have empty rights. For Append I first delete 099 and 02 so that they arrive as new rows from smaller files. Then the administrator's replace must bring the file's rights through, 'SJIN','SJOUT','SJQL','SEE_CB' and QXZ 01 on 001, and 'XT_QX' on the ghost, while passwords still stay.

The parts of the test file that still need a look are whether createCatalogueTables, writeXlsx and run's LoginState overload exist in the fixture. Elsewhere the import side has to read fields by the new dBASE names, and the export has to check GBK and blobs before writing anything.